When the source picture is zoomed in or out, the binary-seek template editor does not reliably receive the part of the picture that was dragged. The region is drawn in view pixels, but what matters is the picture rectangle the canvas reports, the same one "加入" adds as a region. If the editor gets a different rectangle, the saved template will not fit the region it was cut from. At any zoom, the editor should get exactly the canvas's picture-space region, and this should be covered for both gray and colour inputs alongside the existing zoom-1 cases.

The EditorGetsThePictureAndGivesTheFile test only drags at zoom 1, and its comment says view equals picture. That hides any place where view pixels are passed on as picture pixels. The neighbouring binary-seek, gray-seek and back-map tests now check capture at zoom 0.5 and zoom 2, and this template test needs the same coverage. Whatever the template path does to turn the dragged rectangle into the editor's crop probably needs a look, so that it reads the canvas's own region and does not redo the conversion itself.

In the case table I add a zoom that defaults to 1.0f, so the existing cases keep their meaning. Before any drag I zoom the source canvas with the zoomTo helper the other dialog tests use. The comment on cFrom/cTo changes to say the drag is in view pixels. I add two cases with the same drags and rectangles as the binary-seek dialog test. At zoom 0.5, gray, a drag over (5,5)-(34,29) gives QRect(10,10,59,49). At zoom 2, colour, a drag over (20,10)-(59,49) gives QRect(10,5,20,20). I take these expected values from the binary-seek dialog test rather than working them out by hand, and they agree with a simple divide by the zoom.

The test should pin down two things: the editor shows exactly that rectangle, and srcCanvas()->getROI1() equals it. The ROI check only makes sense when a region was really drawn. I guard it with cExpected.x() > 0, which skips the no-region case and the degenerate one-pixel-wide case, since both expect the full 90x70 frame at origin 0. The existing checks on the saved 8-bit file, the path shown in edtTmplFilePath, and the unchanged store hash apply to the new cases as well.